Files tagged by ffmpeg store their year in a plain "date" attribute, for example "2019" or "2019-05-01", rather than in WM/Year. For these files the year field of the media properties stays empty today. The year should be read from that attribute too, and only when it really holds a four-digit year, so that a stray number is not stored as a year.

Right now propertyTable maps WM/Year with Kind::firstNumber into MediaProperties::year, and Take fills a number field only while it is still zero. For a string value it uses LeadingNumber, otherwise NumberValue. Nothing reads "date", so ffmpeg-written files never get a year. The simplest route is another table row for "date" that points at the same year field. That way the existing "first one wins" rule decides between WM/Year and date with no new logic. Plain firstNumber is too loose for a free-form date, though. A leading number such as "05" from another layout, or a lone day, would pass as a year. So I add Kind::year. After the usual parse it resets the field to 0 unless the value lies between 1000 and 9999. A reset value can then still be filled by a later attribute.

Edge cases include "2019-05-01", where the leading number stops at the dash, and non-string date values, which go through NumberValue and the same range check. I should check that "date" is not also dropped into `others`. Tests should cover both date forms, a two-digit value giving 0, and WM/Year winning when both attributes are present.